Two things in the program-command file need fixing. First, a wait given a frame count larger than the 32-bit wait field can hold gets truncated, so a huge count can turn into a short or odd wait; it should instead wait as long as the field allows. Second, the screen setup, movie query, script list, text table, file and file query commands, along with the general commands, are not bound to handlers yet. Scripts that use them need to work.

WaitCommand reads the frame count as an int64_t and stores it in t->frameWait through a plain cast to uint32_t. The runner counts a positive wait down once per frame and treats zero or less as no wait. A plain cast keeps only the low 32 bits, so a count above INT32_MAX can wrap to a small or non-positive value and wait far less than asked, or not at all. I clamp the value to the int32_t range first and then convert it through int32_t to uint32_t. Large positive counts then become the longest wait the field can hold, and large negative counts stay negative, so they still mean no wait. Clamping only the positive side would leave the negative side wrapping, so I clamp both. A test should show that a count just above INT32_MAX waits INT32_MAX frames, and that a hugely negative count waits no frames but, unlike zero, does not fall through to the millisecond path.

CmdProgramBind also has to register the new handlers. The screen, movie, script-list, CSV and file handlers come from the file-command header, and CmdGeneralBind comes from the general-command header, so both headers need including. I still need to check that those headers declare exactly these handler names. I also need to check that no other bind function already claims these command numbers.